Synthetic PD0 files from the virtual river sometimes record ping times that jump backwards when the ensemble duration is short, such as 0.2 s. A second that rounds up to 60 is held at 59 instead of rolling into the next minute, so readers see a step back and an uneven interval. Scenarios also accept cell sizes and distances the instrument cannot store, and firmware for instruments with a different beam matrix. Both should be rejected up front so every generated file is one a real instrument could produce.

Right now `generate` takes the running clock, reduces it modulo a day, and derives hour, minute and a fractional second through floating divisions and `fmod`. The PD0 writer's `clock_of` then rounds that second to hundredths and clamps the whole-second part with `min(hundredths / 100, 59)`. With 0.2 s pings the accumulated clock lands just under a minute boundary, for example 59.999…, which rounds to 6000 hundredths. The clamp turns that into 59 seconds and 0 hundredths, so the recorded time falls back almost a second and the following ping seems to jump forward. The clamp hides the carry instead of performing it.

I will fix this in two places. The generator should round the clock to whole hundredths once, as the instrument does, and take hour, minute and second from that integer, so minute and second can never disagree. The writer should not trust its input to be normalised either: it should fold hour, minute and rounded hundredths into one centisecond count modulo a day and split that back out, so a second of 60 moves into the minute and an hour past 23 wraps. The GGA time built from the old `day_s` has to follow the new fields. Validation gets a similar tightening. `cell_size_m`, `blank_m`, `transmit_pulse_m` and `lag_m` must be non-negative whole centimetres, and the cell size must be positive. The firmware major must be 10, 31, 50 or 51, the instruments whose 20-degree beam matrix is the one written here. The MMT writer should then print the scenario's firmware rather than a fixed "10.16".

The test should write a 100 m transect at 0.3 m/s with 0.2 s pings, read it back, require more than 400 ensembles, and check that each step is 0.2 s within 1e-9. That covers many minute rollovers. I will also add rejection cases for `cell_size_m` 0.125 and `firmware` 44.12.